When the screen-saver password option is on and the desktop is not NT4, the show asks for the password on every key or click before it ends. It does this even when no password has been stored. The user then sees a prompt that cannot protect anything, and the show cannot end the normal way. The wanted behaviour: keys and clicks end the show at once unless a password is actually stored. The stored state should be checked at each input, so a password set or cleared mid-show is honoured.

Today the exit-on-input logic looks at two settings before a key or click ends the show: the desktop's ScreenSaveUsePassword and the settings' NT4Flag. The test cases encode this. With use=1 and nt4=0 the prompt appears. Use=0, use=2 or nt4=-1 end the show at once. Nothing asks whether a password exists at all. So a protected desktop with no stored password still gets the AskPassword prompt, and that prompt has nothing to check against.

I'll add a query that the input handler can ask. It returns true when a screen-saver password is stored, and I'll call it at each input instead of caching the answer at start, so a change made during the show is seen. I'm making it an injected callable on the exit object, alongside AskPassword, rather than having the exit code read the password store directly. That keeps the fixtures able to fake it, the same way they already fake the answer to the prompt. The header comment should then describe "a protected desktop with a stored password".

The rest of the gating stays the same: the prompt appears only when use is 1, nt4 is 0 and a password is stored. In this fixture the stub defaults to true, so every existing case keeps its expectation. I'll add one new case, use=1 with nt4=0 but no stored password, and it should not ask. It must run across every input kind in the table, form click and form key among them. Each case's label should also carry the stored value so a failure is easy to read. The Flash projector fixture constructs the same exit object, so it needs the stub too, returning true so its password path is still exercised. The production wiring, probably reading the password from the desktop registry, still needs a look.